The XML writer functions (IXMLNodeToXML, XMLDocumentText and both SaveXMLToFile overloads) take a bare bool that says whether text is written as UTF-8 or as bytes of the code page. At call sites such as SaveXMLToFile(path, root, true, cp) the bare true or false says nothing, and it is easy to pass the wrong value or mix it up with another bool. The choice of encoding should be stated by name at every call, while the output stays exactly the same.

Today each public writer entry point takes bool utf8. IXMLNodeToXML passes it straight to the internal NodeToXML. XMLDocumentText uses it to decide whether the declaration gets encoding="utf-8". SaveXMLToFile builds the text and then writes it atomically. The parameter carries only two choices: UTF-8, or the code page given by the codePage argument. That argument already sits next to it and defaults to CurrentCodePage(), so a positional bool there is especially easy to misread. I'll add a small scoped enum, TXMLEncoding with the values CodePage and Utf8, declared beside the writer functions. It will replace the bool in all four signatures.

I want to keep the change at the boundary. The internal NodeToXML keeps its bool, and the public functions convert with encoding == TXMLEncoding::Utf8. The written bytes cannot change. The null check in the IXMLNodePtr overload and its message stay exactly as they are. Because the enum is scoped, a leftover bool argument will fail to compile rather than convert silently, so the compiler finds every call site. Other callers in the project still need a look and an update. In the tests, table-driven cases keep their utf8 column through a small EncodingOf helper, and direct calls name the enum value. The existing byte-exact expectations, with and without the encoding="utf-8" declaration, pin down that the output is identical. So do the round-trip and failed-save cases, including the windows-1252 conversion error.